Varnel renames with one rule page at a time, and every session starts from nothing. I can't combine several rules into one pass, for example replacing text and then numbering. I can't keep a setup I use often and get it back later. The list can't be put in a different order, yet the order decides the numbering. The window also forgets its size and the folder I last picked. I want a rule chain under 选项 → 规则链 and presets under 文件 (保存预设…, 载入预设…, 最近的预设). I want header clicks to sort the list and Alt+Up/Alt+Down to move the selected rows. The window state should persist between runs.

Today the main window knows exactly one kind of rule: the settings of the active page in RuleTabs. rename_command builds RulePages from rule_pages(), checks them with rule_input_error, and passes the pages to rename_items. The preview works the same way through refresh_preview with RulePages. Nothing can run two steps in a row, and there is no name under which a set of settings could be saved or loaded. The list keeps the order in which items were added. Numbering counts in that order, so the user has no control over the numbers. The destructor saves only the settings record, so geometry and the folder chooser's last folder are lost.

To fix the rule side, I give the window a single notion of "the rule that runs". name_rule() returns the chain's steps while 使用规则链 is on, else the active page's rule. name_rule_error() returns the reason it cannot run, such as a code page problem, or an empty string. rename_command and the preview both go through these two calls. The NameRule overload of refresh_preview and the NameRule form of rename_items must accept it. That keeps the batch and the preview from disagreeing about which rule is in force. The ChainPanel sits beside tabs_ inside the same scroll area, so on a small screen it scrolls with the pages instead of pushing the list away. fit_to_font therefore has to measure the scroll area's widget rather than tabs_ alone, and take the chain's height into account while it is visible. The chain is hidden at start, and chain_action_ is checkable and off. Hiding the chain has to turn it off, or a rule nobody can see would keep renaming.

Presets reuse the same split. current_preset() saves the chain while it is on, else the active page as a one-step preset. load_preset applies either shape: one page sets that page's controls and activates the page, and a chain is shown and switched on. A file that isn't a preset must leave everything untouched and report why. The recent list holds at most recent_preset_count (five) paths, newest first. remember_preset puts a path at the front, probably dropping any earlier copy of it. recent_menu_ is rebuilt from that list.

For ordering I sort the FileList itself through reorder rather than sorting in the view, because numbering follows list order and must see the new order. Only the name and folder columns sort; any section past Column::folder is ignored. A second click on the same header reverses the direction, and the header's sort indicator reflects that. Alt+Up and Alt+Down move the selected rows by one as window shortcuts. After any successful reorder the preview runs again at once, because the numbers have changed. When reorder refuses, nothing happens.

The window state is restored right after load_settings. In the destructor it is written only when the settings save succeeded, and it reports failure the same way the settings save does. chooser_folder_ and chooser_subfolders_ probably belong to that state. I keep the new code in separate files for order, presets and state so that main_window.cpp doesn't grow further. The header needs window_state.h, name_rule.h and preset.h, plus forward declarations of QMenu and ChainPanel.

Tests should pin down several things. current_preset must give a single step while the chain is off and the chain's steps while it is on. load_preset of a bad file must change neither the pages nor the chain. The recent list must stay capped at five, newest first. A repeated header click must flip the direction, and clicks past the folder column must do nothing. Moving the first row up or the last row down must not break the order. Renaming with the chain on must apply every step in turn.